When an STC chip stops answering mid-download, the log only gives a generic time-out message. The user can't tell which step went silent: the status packet after the sync pulses, the handshake, the rate switch, or which data block. The log should name the unanswered step, its command byte and, for a data block, the block's address. That makes a silent chip diagnosable.

Today a time-out in either dialect ends in a bare failure. StcEngine::WhileMcuResponse only receives a tick limit and a message string. In the session, timedOut() just fails with NoAnswer and "no answer". The information about what went unanswered exists at that moment but is thrown away. The session knows its Await state and nextBlock_. The engine knows which frame it just sent. I want one value describing the silent step that both paths can fill in. It holds a step kind, the command byte and an optional block address. A single formatter in this header turns it into the line that precedes the time-out message.

The session needs to remember the first payload byte in exchange(). It must map every Await to a step, folding both calibration waits and both rate-switch waits together. A Status step carries no command. The block address defaults to -1, so the formatter clamps it at zero. Tests should pin exact texts: "无应答: 状态包 (0x7F 同步脉冲之后)", "无应答: 控制信息 (0x80)" for a silent STC12A ping, and "无应答: 写数据块 0x0080 (0x00)" for a silent second block. Junk answers should produce no such line.